Small script functions whose body is just `return a < b` or `return a == b` run slower than they should. The comparison and the Return are dispatched as two separate steps. A function that returns a sum already gets a single combined step. Returned comparisons should get the same speed-up, since they are common in predicates and callbacks. The results must not change for any pair of operands: integers, doubles, strings, null, undefined and objects must all compare exactly as before. The value handed back must still be a real boolean.

Today `fusedRun` handles a Less, Greater, Equal or NotEqual record only by asking `answerTaken` whether a conditional jump follows. If one does, the pair becomes `Fused::CompareJump`; otherwise it gets no fusion. So a comparison directly followed by Return goes through the comparison handler and then through a separate Return dispatch. Add already has the analogous `Fused::AddReturn` and its `fAddReturn` handler, and I want to mirror that pattern for comparisons.

In `fusedRun` I check `next->kind == Return` before the jump search. A comparison followed immediately by Return cannot also be followed by a jump, so putting this check first loses no CompareJump case. The new handler checks `FUSED_FITS(2)` and that at least two operands are on the stack, and otherwise falls back to `compareAlone`. When both operands are integers it uses `intCompare` on the node. For any other pair it tries `quickEquality` with the node's kind, and if that cannot settle the pair it also goes to `compareAlone`. That way doubles, strings and objects keep their existing semantics through the comparison's own handler. On the fast path it pops one operand, stores `Value::makeBool` on top, steps to the Return, and finishes with `FUSED_DONE(2, …)` and `LEAVE_FRAME`. I still need to confirm that this leaves the frame exactly the way `fAddReturn` does.

The wiring touches several places. I need a new `Fused` enumerator, a new `Handler` value placed before `hCount`, a case in the switch that maps fused kinds to handlers, and a label in the threaded `handlers` array. The `static_assert` catches a wrong count in that array, but it does not catch a wrong order. So the label has to sit at the same position as the enum entry, right after `fOuterCompoundStore`.

The test should define tiny functions that only return a comparison, such as less-than, equality and greater-or-equal. It should call them over every pair in the mixed `vals` list, including comparisons against null, and fold the results into the running sum. It should check `ge(a, b) == true` so that the returned value is pinned as loosely equal to `true` and not merely any truthy value. Mixed-type pairs are what exercise the fallback to `compareAlone`.